A very wide equation in the equation box, one that stays too wide even at its smallest allowed size, draws past the box's border and over neighbouring UI. It should be cut off at the box's edge so the layout stays tidy and readable.

Right now show_equation opens a shell::box with a stroke and margins, then hands an ImGuiMathUi to desktop::paint_equation with nothing limiting where it draws. The comment I'm adding assumes the equation shrinks toward a floor size when space is tight. Even so, a long enough equation overruns the inner width, and ImGui draws the overflow wherever the glyphs land, over the border and beyond. I could try to shrink or wrap inside paint_equation, but that changes the maths layout. A clip rect around the painting is local and covers every equation regardless of its size.

I take the cursor position inside the box as the content origin and step back by margin_x and margin_y to reach the box edge. I inset by one pixel so the stroke stays visible. I work out the right edge from width minus both margins. The bottom goes to FLT_MAX, which needs <cfloat>, because the box's height follows its content and clipping it vertically could cut off tall equations. I pass true so the clip intersects any parent clip. Push and pop stay paired inside the lambda. A test should check that an overlong equation leaves nothing drawn outside the box's horizontal bounds and that normal equations look unchanged.